The automated search-and-move reads its destination list as text, so a list written by another program that keeps a folder's raw bytes breaks. A line naming a folder whose name is not valid UTF-8 (such as "fold" followed by byte 0xFF) is taken as its Latin-1 look-alike, which may be a different folder. A line naming no existing folder by its bytes should still mean its Latin-1 reading, as on a system where "é" is one byte. Files should go where the list says. The search list holds patterns and stays plain text.

Today each destination line in the automated move is decoded as text. A raw byte like 0xFF has no UTF-8 reading, so it ends up as the Latin-1 character U+00FF, and that character is then encoded back to UTF-8 when the path is used. The result names a different object on disk. If a folder called "foldÿ" (UTF-8) sits next to the raw-byte folder, the move quietly goes to the wrong one. The fix is to read destination lines the same way the multiple-path list and the make-folders list are being taught to read theirs. First check whether the line's raw bytes name an existing object. If they do, keep those bytes, decoded so that the path bytes round-trip, and EncodePathBytes gives back the originals. Otherwise fall back to the Latin-1 reading.

Byte-first is the right order. Latin-1-first would hide the real folder behind its look-alike, and that case is exactly what I need to tell apart. The fallback has to stay, because a list written on a single-byte system means "café" when it says caf\xe9, even though no such bytes exist on disk. The search list must stay text. Its lines are patterns, so byte lookup means nothing there. "A\xff" should simply read as "Aÿ". The shared reader probably needs the app state to get at the file system, which is why ReadMultiplePathList's callers change too.

The test creates the raw folder with mkdir, next to its Latin-1 look-alike, and gives a search list with two entries. It checks three things: the first step's search text is the Latin-1 reading, its destination encodes back to the raw bytes, and the second destination resolves to tree.path("café"). It also checks that exactly two steps run, so the end mark still stops reading.